The companion-output tests have grown awkward to read and maintain. Small helpers live far from where they are used; one of them wraps a single argument list that appears in only one test; and argument lists are assembled through branches that repeat the same items. The standard-output failure table also carries full-disk rows that probably add little beyond the month row. I would like the test file tightened so each test states its command line directly and plainly, with no change to what the surviving tests check. That makes failures easier to read and new cases easier to add.

Right now the anonymous namespace defines `Root()` after `Shell`, but `Shell` does its own inline `::geteuid() == 0` check instead of calling it. The same namespace holds `Month(output)`, which builds the month command with `-o` and an output path and is used in only one place, `neverReplacesWhatIsNoPlainFile`. Neither helper buys much. I will move `Root()` above `Outcome` and `Shell` so `Shell` can use it for its `asNobody` check, and inline the `Month` list at its single call site. The root test then lives in one place, and the reader sees the exact command the test runs.

In `asAnOrdinaryUser`, the arguments start as month, the two dates, and then an if/else adds `-o` in both branches, with the path only when it is non-empty. The `-o` is common, so it belongs in the initial list, and the branch only needs to add `path` when there is one. The empty-path case still ends with a bare `-o`, as it does today, so that case behaves the same. I need to keep the empty check, because the data rows depend on a missing value after `-o`.

`extensionNamesTheFormat` starts from critical, the date, `-o` and the path, then replaces the whole list when the first extra item is "month". I will change the condition to compare `extra` with exactly the one-item list {"month"} and only swap the first element to "month". Here the new form behaves differently from the old one: the old test looked only at the first element, so an `extra` that began with "month" but had more items was rebuilt and its tail dropped. With the exact comparison such a list falls into the else branch and is appended after the path. I should check the data rows; if they only ever pass "month" alone, the result matches the old one.

In `standardOutputFailures_data` I plan to drop the "calendar onto a full disk" and "help onto a full disk" rows. The month, `-o -` and closed-stream rows stay. My guess is that the full-disk case in the write path does not depend on which subcommand produced the output. Before removing them I want to confirm that nothing else relies on the help or ics output being checked against a full disk. If some other test covers that, dropping the rows loses nothing.

The tests that pin this down are the existing ones. `neverReplacesWhatIsNoPlainFile` still checks the exit status and that the target is left untouched. `asAnOrdinaryUser` still runs as nobody only under root, and its with-path and without-path rows still see the same argument vectors. `extensionNamesTheFormat` still gives month in place of critical for its month row. Running the suite as root and as an ordinary user should show the same pass and skip pattern, minus the two removed rows.